Tips near the mouse sometimes sit right under the pointer. With the default style, whose bubbles point from their edge, a bubble placed below the point starts on the pointer's own row. The mouse is then over the tip and not over the button or marker it describes, so a click meant for that control lands on the tip. A tip should always lie next to the point it refers to, never under it, near any screen edge. The mouse over a tip should count as over the window beneath it. A press on a tip should still close the tip and reach that window.

`TWndToolTip::ChooseStyle` tries the bubbles in order and fills `dx`/`dy`, the offsets that go from the point to the tip's corner. For the bubbles above the point, LeftDown and RightDown, `dy` is the bubble's height minus `HotPoint.y`. The window's bottom edge, which is exclusive, then falls on the point's row, so the tip covers only rows above it. For the bubbles below, LeftTop and RightTop, `dy` is just `HotPoint.y`. The default style's bubbles point from their edge, with `HotPoint.y` at 0, so a bubble below puts its top exactly on the point's row. That row belongs to the tip, and the pointer at that spot is over the tip.

I want a bubble below to be the mirror of one above. Its pointer should lie on the row under the point, just as the other's lies on the row over it. That means `dy` becomes `HotPoint.y - 1` for LeftTop and RightTop. With an edge-pointing style the tip's top then sits at the point's row plus one, and the point is never inside the window. I could instead special-case `HotPoint.y == 0`, but the off-by-one comes from the asymmetry itself, so I fix the formula for every hot point.

Geometry alone is not enough. A tip can still be moved under the pointer later, and a title tip can overlap its own marker. So the tip window also gets `WS_EX_TRANSPARENT` next to layered, tool-window, topmost and no-activate. Hit-testing then passes through it, and `WindowFromPoint` over the tip gives whatever lies beneath. The tip still has to take a press so it can close and hand the click on. The comment I'm writing says it does this only through the capture it holds. That claim needs a look at the capture code to confirm the press path still runs.

This breaks several existing tests. The edge test computes the expected `Top` for bubbles below as `at.y - hot.y`, and it now needs `hot.y - 1`. The topmost test checks that `WindowFromPoint` at the tip's centre is the tip. It should now be the owner, while the tip keeps `WS_EX_TOPMOST` after the owner is raised. The press-on-a-tip tests here and in the tool-window tests assert `WindowFromPoint(at) == tip->Handle` as a precondition. They should assert `GetCapture() == tip->Handle` instead, which is the real reason a press there reaches the tip. The reader-marks test that finds the first point of the marker the tip covers also used `WindowFromPoint`. It now has to test the point against the tip's window rectangle.

I also add a new test that pins the behaviour for edge-pointing bubbles. It sets `HotPoint.y = 0` on all four bubbles and shows a tip at the middle, near the right edge, near the top, and at the top-right corner, so each bubble kind gets chosen. For each, the point must lie outside the window rectangle, compared half-open the way `RECT` is. The window must also sit flush against it, either bottom equal to the point's y or top equal to y plus one. This catches both the overlap and any overcorrection that leaves a gap.

The edge cases are these. Near the top edge, only the below bubbles fit, and that is exactly where the old overlap showed. Near the right edge, the right-anchored variants are chosen and need the same vertical rule. Styles with a nonzero `HotPoint.y` also shift down by one row. That is consistent with the mirroring, and the edge test's expectations follow it.